When a journal is opened and something already sits in the place where the log or its index belongs, it is moved aside silently. The operator only hears about it when the writer sets a file aside while the bout is running. Opening should say so as well: the bout's greeting should carry the same message, naming the file that was kept aside, so that nothing the operator had there goes missing unnoticed.

Right now open() calls clearCompanions(m_path, false) and ignores its result. Judging by the test, that call can move an entry into a name matching "*.unusable-*-wal", and the Opening that comes back says nothing about it. The writer's keptAside signal, though, is turned into a user-facing sentence inside a lambda that emits replacedFileKeptAside. I want both paths to say the same thing. So I am lifting that sentence into a private static helper that takes the aside path and uses only its file name. Then open() can put it in opening.problem, and the signal handler can call the same helper. This seems better than copying the tr() text, which would drift. clearCompanions probably returns the list of paths it set aside. I will use the first one only, since the greeting holds one problem.

Opening.problem might also be set later in open(), for example by a failed setAside. That later message would overwrite this one, and I think the more serious problem winning is acceptable. The header needs the new declaration. The existing test of a folder in the wal's place should go on checking that exactly one aside entry exists. It should now also check that opening.problem matches the sentence built from that entry's name.